Float FITS images are shown with their levels cut to whole numbers, as if they held integers. The brightness bars and the lower and upper labels should instead cover the image's defined values in its own physical units, with exact labels. At the bars' extremes the darkest defined pixel should be black and the brightest white, so fractional or small-range float data displays correctly.

Today ShowCurrentImage takes its levels from CurrentLevels, which returns DisplayLevels holding int32 bounds. The image window, the overview and the histogram all take those integers, so a float image's range is rounded to whole numbers. For data spanning 92.68… to 997.53… the labels and the colouring are then slightly off. I want a ShownLevels that keeps the integer path for PixelFormat::Integer. For float images it maps the scrollbar positions onto FloatMinValue and FloatMaxValue through PhysicalLevelsFromPositions and writes the double levels to the labels with LevelText. ShowLevels and ShowImage on Timgform1 and TOverviewWindow, and UpdateOverview, then take doubles. The histogram is integer-based, so it only gets levels for integer images, converted with IntegerLevel.

The test loads float32_nan.fits and sets the upper bar to 100 and the lower to 0. It checks that the labels read the exact extremes. It then scans the 33 by 17 picture, skipping magenta NaN pixels. The darkest defined pixel must be 0 and the brightest 254, because the top palette index belongs to the undefined pixels' colour.